When several recordings run at once in a terminal, the live progress display squeezes them all onto one line. On a normal-width terminal that line wraps, and each redraw then leaves old fragments on screen. Japanese titles make this worse, because each kana or kanji takes two columns. A title containing control characters can also disturb the terminal. The display should show one tidy line per recording, cut to fit the current terminal width (following resizes), with the title shortening first. Titles and printed messages should show control characters visibly instead of passing them to the terminal.

Today, in Terminal mode, `ProgressBoard::redraw` builds one string for every slot with text. Each entry is the title cut with `left(40)` plus the progress text, and the entries are joined with " | ". It writes "\r\033[K" before that string and sets a single `lineShown_` flag. `clearLine` can only erase the row the cursor is on. So once the joined string is wider than the terminal and wraps, the rows above are never cleared and stale text piles up. `left(40)` also counts UTF-16 units, not columns, so a Japanese title takes roughly twice the width its length suggests. Titles, `finish` lines and `note` lines all go out raw, so an escape sequence inside an episode title reaches the terminal unchanged.

I'll draw one line per recording and track how many lines are on screen in `linesShown_`, not a boolean. To clear, I return to column zero with '\r', move up `linesShown_ - 1` rows with "\033[nA" when there is more than one line, and erase to the end of the screen with "\033[J". That removes the whole block no matter how many recordings it held. It only works if no drawn line ever wraps, so each line must fit the width exactly. That is the reason for measuring in display columns rather than simply splitting the existing joined line.

The width comes from a new `Columns` callback passed to the constructor and is read again on every redraw, so a resized terminal takes effect on the next update. If the callback is missing or returns zero or less, I fall back to 80. I also keep the last column free, because some terminals wrap as soon as that column is written. Within a line the progress text has priority. The room left for the title is the width minus the text's display width minus one separating space. If there is room, the title is cut to it with `fitToColumns`. If there isn't, only the text is shown. The whole line is then passed through `fitToColumns` once more as a safety net. The column counting (`displayWidth`, `fitToColumns`) probably belongs in the terminal-width helper, and `flat` in the CLI output header; I need to check that they treat wide, fullwidth and combining characters correctly and end with an ellipsis.

The title is flattened before it is measured, so control characters are shown as visible text and count toward the width. I apply `flat` in plain mode, in `finish` and in `note` as well, since the same titles reach those paths. `redraw` now always clears what it drew before and returns early when nothing is left. `finish` clears, prints, then redraws; that second clear does nothing because the count is already zero. I also add a small watch-summary formatter here for the watch command's final count line.

Callers need updating. `recordAll` has to pass the clock and `context.terminalColumns`, which probably means `CliContext` gains that member and something measures the real terminal. Any other place that constructs `ProgressBoard` should also be checked.

The test should pin the exact byte stream. It should use two slots, one with a long Japanese title and one with an embedded "\x1b[2J", start at 40 columns, then widen to 80 and finish one slot. That checks the ellipsis placement at double width, the visible escape, the "\r\033[1A\033[J" clear sequence, and that the remaining line is redrawn after the finish message. A table-driven test of `fitToColumns`/`displayWidth` should cover ASCII, kana, a wide character at the cut edge, fullwidth letters and combining marks.